The choice of configuration folder only checks the folder itself, not the folders above it. If the XDG or home configuration folder lies under a directory that belongs to another user, or that others may write to without the sticky bit, it is still accepted. Someone else could swap our folder for theirs. The XDG folder is also created before it is checked. Any folder that others control, at any level above the chosen path, should be passed over before anything is created in it, with the reason printed on standard error.

Today ChooseConfigDir handles the two candidates differently. For the folder beside the executable, it asks OthersMayReplaceEntries about exeDir alone. That is true when exeDir cannot be stat'ed, or when group or others may write to it without the sticky bit. If exeDir passes, PassedOverBecause runs lstat and UntrustedBecause on the ConfigFile folder itself. For the XDG or ~/.config candidate, it first runs CreateDirectories and only afterwards asks PassedOverBecause about the final folder. Nothing looks at exeDir's parents or at the folders above base. A writable /some/shared/.config, or a home path running through another user's directory, therefore goes unnoticed, and we may already have made folders there before deciding.

The cause is that trust is checked one level deep, while a swap can happen at any level. Whoever controls any ancestor can rename the entry below it and put their own in its place. I want a single check that walks from the path upward. At each existing ancestor it fails if the owner is neither us (geteuid) nor root, or if group or others may write without S_ISVTX. Ancestors that do not exist yet are skipped, because we are the ones who will create them. I will stop the walk before the root itself (the slash > 0 bound), so "/" is not judged.

I will fold this into the existing predicate rather than add a separate pass. The new PassedOver checks the ancestors first, then UntrustedBecause on the path itself if it exists. It prints the reason once and returns a bool. That makes OthersMayReplaceEntries redundant. exeDir is an ancestor of beside, so checking beside covers exeDir and everything above it, and the three-way branch collapses. The reason text becomes specific, either "… belongs to another user" or "others may replace it in …", instead of the generic "others may replace it".

Ordering matters. For the beside candidate, I keep the old gate that says something only when beside already exists or exeDir is writable. Then I call PassedOver, and only then either check that the existing folder is writable or create it one level. For the XDG candidate, PassedOver now runs before CreateDirectories, and a missing folder is judged by its ancestors. After creation I return the folder without a second look. A creation failure still shows up later, as the comment says, like any folder that cannot be written. One behavioural shift to keep in mind: an exeDir that cannot be stat'ed used to count as "others may replace it". It is now skipped by the ancestor walk and handled by the Exists/access gate.

Edge cases to weigh. Root-owned ancestors such as /home are accepted, since we trust root. Sticky world-writable directories like /tmp are accepted, because entries there cannot be renamed by others. Ancestors are probed with stat, so symlinks along the way are followed for the ancestor test. The path itself still goes through lstat and UntrustedBecause. Probably every path reaching this is absolute. A relative one would simply stop the walk when no slash is left.

The test should pin down the new case. Make a folder we own, put a ConfigFile we own inside it, then chmod the outer folder to 0777. ChooseConfigDir should fall through to the XDG location under a fresh base. The existing expectations should still hold: a 0757 XDG ConfigFile yields an empty result, and /usr/bin with no home yields nothing. The temp directory the test builds under must itself pass the ancestor walk, which it probably does if it sits under a sticky /tmp.